The music theme sources, meaning the menu, play and lose tunes and the module writer tests, don't match the project's formatter style. Namespace-closing comments have one space before the `//` where the style wants two. Multi-line melody and bell string constants start on a continuation line instead of next to the declaration. Long `Build` calls and initializer lists are wrapped by hand in ways the formatter wouldn't produce. Running the formatter gives noisy diffs in unrelated work. The wanted result is that these files are exactly what the formatter outputs, with no change in behaviour or in the notes.

The menu theme file defines its chord, melody and bell strings as `const char* const` constants inside an anonymous namespace. `MelodyA` and `MelodyB` are each written as four adjacent string literals that the compiler concatenates. They currently start on the line after the `=`, with a four-space indent, which is not how the formatter lays out a declaration that continues past the first line. `BellsB` is a single literal that is also pushed onto its own line. Both namespace closers read `} // namespace` with one space. The call to `s.Build("Harbour Lights", 6, 92, {...})` is aligned after the opening parenthesis, with the instrument list breaking before `Shaker()`.

None of this is a behaviour problem. It is purely a mismatch with the formatter. The sibling files show the same pattern: the lose theme's `Melody` and its `Build` call, the play theme's three melodies, and the writer test's instrument table all differ from what the formatter emits. I want to reformat all of them together so the next real edit doesn't carry whitespace churn.

I'll let the formatter decide the layout rather than choose one by hand. For the melodies that means the first literal goes right after `=` and the remaining literals align under it. This keeps each bar group on its own line, so the bars stay easy to read. `BellsB` fits on one line and collapses into the declaration. The `Build` call doesn't fit when aligned after the parenthesis, so it breaks right after `Build(`. The name, speed and tempo then go on one indented line and the whole instrument list on the next. In the lose theme, the trailing `32` argument fits on the same line now, so that wrap goes away. In the test, the column alignment of the `{"bass", SoftBass}` style entries shifts. I could instead loosen the formatter's config to accept the existing layout, but the other files and the rest of the code already follow the stricter style, so changing the code is the consistent choice.

The one real hazard is string content. Adjacent literals are concatenated without a separator. Every bar group here ends in `|` or a note token before the closing quote, and the next literal starts with a note. So splitting or joining lines could change the parsed result only if I edited inside the quotes, and I won't. The text inside each literal must stay byte-for-byte identical, including spacing around `|`. `BellsB` becoming one line changes nothing because it was already a single literal. The instrument order in `Build` (MalletLead, the harp Pluck at 0.35f, Bell, WarmPad, SoftBass, SoftKick, SoftSnare, Shaker) must also stay the same, since the `Instrument` enum numbering probably depends on it.

Beyond these theme files and the test, other sources may have the same one-space namespace comment or hand-wrapped calls. I should run the formatter across the tree and look at what else it touches, rather than assume these four files are the only ones affected.

No new test is needed because behaviour doesn't change. The existing writer tests, such as the one checking that pitched instruments play A4 at 440 Hz, should still pass unchanged. A useful check is that each theme's encoded module is identical before and after. If there is a golden or checksum test on the encoded output, that is what pins the change down. A formatter dry-run check in CI would keep the style from drifting again.